The door-controller simulator can only be driven through a real pseudo-terminal, and all its timing uses the wall-time Qt timers. Its pacing of replies, its dropping of stale partial input and its stray-byte chatter therefore run on a different clock from the one the link's port waits use. Tests have to go through a real terminal and wait in real time. I want the simulator to be usable as the far end of an in-memory line, taking the program's bytes directly and handing back its replies. All its delays should follow the same line clock the ports wait on, so simulated and real timing agree.

Today the Simulator reads from its PseudoTerminal in onReadable. It timestamps input with a QElapsedTimer and drops an unfinished frame once the gap passes kStaleInputMs. Replies are paced with a QElapsedTimer head clock and a single-shot precise QTimer, rounded to the nearest millisecond. Chatter is a repeating QTimer writing one byte to the pty. Meanwhile LinePort, RecordCollect's Deadline and the Controller's open-since timing are all moving onto LineClock. If the simulator keeps its own wall clock, a line whose time is stepped rather than slept would see the simulator lag or run ahead.

I'll split onReadable so the frame handling lives in a public receive(bytes), which the pty path calls and an in-memory line can call directly. Replies and stray chatter go to a settable output callback when one is set, otherwise to the pty. isRunning then has to be true when either the terminal is open or an output is attached. queueReply has to tolerate a null writeNotifier_, since no terminal means no notifiers. The timers become LineTimer with callbacks to pump() and a new chatter(). lastInput_ becomes an optional line time and headClock_ becomes headAt_. schedule no longer rounds to milliseconds, because the line timer takes microseconds. Chatter re-arms from its own previous fire time plus the interval rather than from now, so it doesn't drift. setChatter keeps a non-negative interval and stops the timer at zero or below.

Tests should check that bytes passed to receive yield replies through the output callback, with paced gaps measured on the line clock. A partial frame older than the stale limit must be dropped on the next input. Chatter must arrive at exact multiples of the interval. Stop and the destructor still need a look, to make sure they clear the output or cope without a pty.